The capture tool's tests leave several promised behaviours unchecked. A `timeout` run sends SIGTERM to the process and its group at once, and that double signal should still stop the run in order: summary written, registry saved, exit 0. Bulk transport should deliver pictures byte-identical to processing their camera frames, as isochronous transport does. Properties set before streaming should reach the first picture. A brightness change while streaming should land between two pictures as a single register write. Refused values should give one stderr line and exit 1. To place that write in time, the per-frame JSON also needs each read's completion time on the trace's clock.

Today the per-read records the capture run writes to its JSON summary carry the read number, status, dataUsed and, for delivered pictures, index, picture number and drop count. None of them says when the read completed. That makes it impossible to check from the outside that a property set mid-stream reached the camera between two particular pictures. The usbmon trace does carry a host time for every URB, so the missing piece is a completion time on that same clock. ReadRecord gets a completedAt in 100 ns units, filled from host::HostTimeNow() both in Completed and in the path in CollectReads that records reads drained at the end. ReadRecordJson emits it for every record, not only for those that delivered a picture.

With that in place, the brightness test can be exact. It reads the trace with the usbmon reader and keeps only submissions ('S') of bulk transfers (type 3) to endpoint 0x04. It clears what it has collected whenever it meets the start-streaming command {0x00, 0x4D}, so only writes made after the last start count. It then expects exactly one write of register 0x61, and per the comment its value is 30 minus the brightness, so 5 for 25. The write's hostTime must fall after frame 6 completed and before frame 14 did.

Brightness itself is harder to pin down, because the exposure control keeps moving and a global before/after comparison would be noise. I compare only pairs of pictures at the same exposure over a still scene. No later picture may be darker than an earlier one by more than 1 in meanGreen, at least one pair must be brighter by more than 10, and every brighter picture must have completed after the write.

The signal case exists because `timeout` signals both the process and its group. The test waits for "frame 2/" on stderr and then sends SIGTERM twice in quick succession. It expects exit 0, "(interrupted)" on stderr, "interrupted": true in the summary, and the registry file on disk. Whether the handler already treats a second signal as the same request needs a look. A handler that escalates on a second signal is the likely way this breaks.

For bulk, the summary must report transport "bulk", zero isochronous packets served and no compressedFramesMissing. Then each saved camera frame, fed through `process`, must match the dumped picture byte for byte. The zoom test does the same with `--zoom 8` against a single picture captured with zoom=1 and zoom-level=8 set before streaming. Separately, the existing registry test gains a check for "1 picture delivered" on stderr.

Refusals get a table. brightness=31 via --set and saturation=0 via --at both give STATUS_INVALID_PARAMETER and exit 1. An unknown name such as contrast, and a malformed --at, are argument errors and exit 2. In every case stderr must hold exactly one newline, since "one line" is the promise. Counting newlines needs std::count, hence the <algorithm> include, and the trace parsing needs the usbmon reader header. The other edits that come with this one, a still-tool test for pictures too large for the camera memory and sharper frame-header warnings in `process`, are separate.